The CSV export benchmark reports only the total time against COPY and the whole process's peak memory. When the export misses its goal of at most three times COPY, nothing says where the time goes: fetching the rows into memory, turning them into encoded lines, or writing the file. The process peak also mixes in the fixture and the benchmark runs, so it is no measure of one export's memory. I want the benchmark to also print the median time of each of those three phases over the timed exports, and the peak resident memory of a single export measured on its own.

Today the benchmark loads the built library through Lib(). It gets a session with getConnector, times Export() against a COPY ... TO STDOUT written to a file, then runs one more export with SQL logging on to count statements. It prints the medians, their ratio, the statement count and getrusage's ru_maxrss. That figure is the process high-water mark, so it includes fixture setup and every earlier run. The per-phase split of an export is not visible at all, because the library does not hand out anything like it.

The phase times have to come from inside the export code. I plan to add a thread-local record of three steady_clock durations (select, format, write) in the CSV export unit, plus an accessor for it. Writer::Run fills it: the selection time around table_.Select(), the write time summed in TargetFile's Create, Write and Commit, and the format time taken over the row loop minus any full-buffer writes that happen during it. Otherwise the flushes inside AddLine would count twice. There are only a few clock reads per export and per buffer, none per row, so the timed export barely changes.

To read that record, the benchmark has to link the engine code (lodebase_core) rather than go through the library's exported entry points. I could extend the library interface with a timing call instead. But that would publish a diagnostic hook meant only for the benchmark. Linking in is cheaper, as long as the objects are still used only through their interfaces. So the session comes from lode::engine::NewSession() and is queried for IGeoConnectDB, just as GetConnector would hand it out. Logging goes through TKernelLogger::Instance() with SetCallback and SetMode where Lib().setLogParams and setLogMode were used. The Lib using-declaration goes away.

In BM_Export, after each successful Export() I copy LastCsvExportPhases() into three vectors. On failure I skip with the error and `continue`, so a failed run adds no zeros. Median sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector so the print does not break when every run failed. The printed count of samples makes that case visible. Because the record is thread_local, the export and the read must run on the same thread. That holds here since the benchmark calls Export() directly.

For the memory of one export, I write "5" to /proc/self/clear_refs before the logged export, which resets VmHWM. I read VmRSS just before and VmHWM just after from /proc/self/status with a small helper that returns -1 when the key is missing. If the write to clear_refs fails (not Linux, or not permitted), or either reading is missing, I print "not measured" rather than a figure that would really be the process peak. The process-wide ru_maxrss line stays after it. The logged export's own overhead from statement counting is small and falls inside that peak, which is acceptable.

A check should confirm that the three medians are nonzero and add up to roughly the export median. It should confirm that the one-export peak is no larger than the process peak. It should also confirm that a failed Create or Select leaves the later phases at zero, which means the record needs a reset at the start of each export. That reset is probably in ExportTableToCsv and still needs a look.